Recalculating after an edit slows down badly on larger projects. During one change, the climb through the structure recomputes a title's net many times: after each position total, surcharge or dependent is updated. Every time, the net is summed again from all of the title's positions in the database. A project with many surcharges and dependencies ends up running the same sums over and over. Within one change, a title's net should be read from the database once and then kept in step as positions are written. The resulting nets must match a fresh sum exactly, including which positions count.

Today `CalcStructureSumsOf` builds a title's net with `SumOf` over `POS_GP` in `Position`. It takes rows with `POS_ST_ID` equal to the node and `POS_OverPosition_ID <= 0`, combined with `CPMStructure::CountingCondition()`. This happens on every pass where the net is not taken from `m_keptNets`. One climb can visit the same title many times, because each position total, surcharge base or dependent recomputation can start the climb again. Each visit pays for a full aggregate query, even though only one or two positions changed since the last one.

My plan is to keep, for the length of one change, a map from title id to its last known sum. A depth counter drives it, entered through `BeginChange`/`EndChange`, which the structure's climb scope calls. The map is cleared when the outermost change begins and when it ends, so nothing carries over between user actions. A cached entry is trusted only if the map is non-empty, belongs to the same database, and the database's change mark for `Position` still equals the mark I stored. That mark is the guard against writes I do not make myself, such as SQL updates elsewhere or another recordset. Any such write moves the mark, and the next lookup goes back to the query and refills the map. `force` always skips the cache, as a forced recompute should.

I could instead invalidate the whole map after every write the calculator makes. That would throw away most of the gain, since those writes are exactly what trigger the repeated climbs. So when `CalcPositionSums` writes `POS_GP`, I check before `Edit` whether the cache was current, and after `Update` I apply the difference between new and old totals to the title's entry. Then I move the stored mark forward to the mark the write produced. If the cache was already stale before the write, I leave it alone and let the mark mismatch force a re-query. `CalcSurchargeBase` only writes `POS_EP`, which the sum does not read, so it passes equal totals and just moves the mark forward. A write with an unchanged total does the same.

The tricky part is counting a position exactly the way the SQL does. `POS_OverPosition_ID <= 0` excludes NULL in SQL, so a NULL or empty link must not add to the sum, and neither must a sub-position. For the kind, I rely on `POS_Action` being NULL, or on `KindCounts` against `ExcludedKinds()` accepting it. This needs a look against `CountingCondition()` to confirm the two really express the same rule. Any mismatch would make cached nets differ from queried ones. I add the difference as `long double` so repeated small adjustments drift less from a fresh double sum. `RoundMoney` is still applied to the result as before.

Elsewhere, the structure's climb has to open and close a change around its work. `ClimbScope` does this, and it also gains the cached dependent lists and the resumable `RecalcSurcharges`. Every path that writes `Position` rows through the calculator while a change is open should either report the write or accept that the mark will invalidate the cache. The mark keeps this correct, only slower.

Tests should run a chain of position and surcharge edits inside one change and compare every resulting `ST_Net` to a fresh `SumOf`. The cases to cover are sub-positions, positions with a NULL over-position link, positions of excluded kinds, and a NULL action. Other tests should check that a direct SQL update to `Position` in the middle of a change is picked up, that `force` re-queries, and that nested begin/end pairs keep the cache until the outermost end and leave it empty afterwards.